Code that handles elements in general, for example a function that takes any element or a list of them, has to name orvex::detail::ElementBase and include headers from the detail directory. That makes internals part of the public surface. Users should get one public element base type in the orvex namespace, included from a public header. The internal descriptor and carried-field headers should stay runtime-only. The XML form written by GetXml has to stay exactly as it is: attributes on the start tag, then one child element per written field, in field order.

The XML writer defines ElementBase::GetXml and ElementBase::writeXml inside orvex::detail. It pulls in ElementBase, Descriptors and CarriedFields from orvex/detail. writeXml calls InitData, works out which fields are carried, opens the element named by GetObjectName, and writes the attribute fields first. It finds the first attribute as fieldCount minus attributeCount. The binary writer and the XML reader repeat that same subtraction, so three places share one layout rule about where attributes start.

The root cause is that the one type users really touch lives in detail. I am renaming it to Element in namespace orvex, exposed through orvex/Element.h. Descriptors and CarriedFields move under runtime/. FieldInfo also moves into orvex, and it now refers to the detail types ListOps and EnumInfo by their qualified names. I could put a public alias over the detail type instead, but then the real name would still be detail::ElementBase, and that is what users would see in compiler messages and overload sets. A real rename keeps the public name and the defined name the same.

In this file the member definitions have to move out of orvex::detail into orvex, because Element's members now belong to orvex. The helpers I call, such as carriedFields, reportFinding, the record type and the field-value access, probably still live in detail. So I open namespace orvex with a using-directive for detail rather than qualifying every call. The file-local helpers writeText, reportIncomplete and writeFieldXml stay in their anonymous namespace, with the ElementBase parameters of reportIncomplete and writeFieldXml changed to Element. The Element case casts the field's storage to const Element*, and the ElementList case takes each member from ListOps::constAt, which now returns const Element&. That still rests on the rule noted in FieldInfo: an element value's Element sits at its first byte, because element classes derive from it alone. The rename must not add a second base to any generated class.

I am replacing the repeated subtraction with ClassInfo::elementFieldCount(). It has to return exactly fieldCount minus attributeCount, so that the attribute loop here, the binary writer's "attributes come first" loop and readAttributes in the XML reader all start at the same index. If a class has no attributes, the loop has nothing to write on the start tag. If a class has only attributes, the loop starts at zero. Other sources still need a look for the old include paths and the old type name: the generator's output, the binary reader, the tools and any public headers that forward-declared ElementBase.

Tests should pin down that the XML text is byte-for-byte what it was for classes with and without attributes, and that attribute order on the start tag is unchanged. A required child or list member with no data must still raise IncompleteDefinitionException through reportIncomplete. With validation on, an empty child must still be skipped. One more check should compile a program that includes only orvex/Element.h and passes elements around by the public name, to make sure the public header does not need anything from runtime/.